In a long list box (the framed list, and the file browser in the main window), Up and Down move the keyboard highlight, but the box probably does not scroll to follow it. After a few presses the highlighted row drops out of sight, and Space then picks a row the user cannot see. The highlighted row should stay visible. The box should scroll only as far as needed, never past its scroll range, and the scroll bar's thumb should follow. Clicking a row, even one that is only partly visible, must not scroll the list.

The list sits in a scroll area inside the box, and the box hands its keys to the list. The list moves "keyboardHighlightIndex", but as far as I can tell nothing then asks the area to move its content, so the highlight can walk off either edge. The area already has showContentEnd and updateScrollBarFromContent. Both move or read the content and derive the thumb from it, so the missing piece is one more operation in the same style.

I'll give the scroll area a general scrollIntoView that takes a band from top to bottom in the area's coordinates, with bottom excluded. If the band reaches above the top edge, the content comes down until the band's top sits on that edge. If it reaches below the bottom edge, the content goes up until the band's bottom sits there. A band taller than the area shows its top. The move is clamped so the content's top never drops below the area's top, and its lower end never rises above the bottom edge of an area it fills. After that the thumb is recomputed. I considered setting "barpos" directly, but the thumb is derived from the content with integer division, so going the other way would round and miss the exact row edges. The box also needs the row height, so I'll expose rowHeightOf beside listCellsOf.

I'll attach this only to Up and Down, after the list has moved its highlight, and not to every change of the highlight. Clicks move the highlight too, and a click that shifted the row under the pointer would be jarring. The rule becomes: a click never scrolls. Like showContentEnd, the new call has to do nothing while the content follows the thumb (the area is busy during a drag), and nothing when there is no content.

For the tests I want a list where the numbers are checkable: 300 rows of 17 pixels in a 200 by 120 box, 116 pixels showing, and a thumb at its 12-pixel minimum in a 112-pixel run. The thumb's position should come out as y·(112−12) div (5100−116). The cases I need are these. Pressing Down to a fully visible row does not scroll. Pressing Down to row 6, which the bottom edge cuts, lifts the list by 3. Twenty-five downs put row 25's bottom on the edge. Going up within view does not scroll, while going up to the row cut at the top puts that row's top on the edge. Returning past the top restores position 0. Four hundred downs stop at row 299 at the end of the range. If "barpos" is set to the end first, one Down brings row 1 to the top, and one Up on row 0 brings it back.

Every case runs for both QorFramedListBox and QorFileBrowseListBox, since the file browser is the main window's file list. Besides the attributes, I'll check the drawing after a flush: the grey 0.25 outline and the warm text lie entirely inside the visible part, and the thumb's light edge sits at the expected position. A second test presses Space after twenty-five downs and expects row 25 to be chosen in single-select mode, or to be the only flag set in multi-select mode. A third test clicks a row cut at the bottom, a row cut at the top after scrolling, and a fully visible row, and checks that the list position and "barpos" do not change.

For a person to look at, the multi-select file browser case saves a screen picture into a temporary directory. It copies the picture out when MEKALO_LIST_PICTURE is set, which needs getenv and therefore <cstdlib>. The header comment of the box should also describe the scrolling rule and the no-scroll rule for clicks.